When a rung's picture is too large to draw, as with 2,000 contacts in series, the program page should still list that rung compactly. It should show it with no parts so its script can put up a note, and the page should stay about the size of the rung. Lookups in the listing code should also stay fast whatever names a program uses.

The ladder text already refuses to draw a rung whose picture would take 4002 lines. It prints a short "not drawn" line instead, and the existing test pins that. The program page is a separate output. For that same rung it should carry an entry that still counts the 2,001 nets but lists no parts and has 0 in the last field, so the page's script shows a note rather than a picture. That keeps the page small. I'll extend the oversized-rung test. It builds a one-line listing, writes ProgramPage for the ladder with RungSpans{{0}, 11} through a LineWriter into a StringSink, and checks two things: that the rungs array is exactly [[2001,"",[],1,1,0]], and that the whole page stays under 40,000 bytes.

Alongside this, ListingCode::SlotOf currently hashes each piece with std::hash<std::string_view>. Its table uses open addressing with linear probing. A fixed hash lets a program's names be chosen so that many of them probe the same run of slots, and the listing's lookups, which run millions of times, would then slow down badly. I'll give ListingCode a keyed SeededHash member and use it in SlotOf. The include of <functional> then goes away, and the comment should note that the hash is keyed.